The helper that fires a printer fault once enough print data has been captured lives inside the Bi-D window test file, so no other printer test can use it. New tests elsewhere need the same timed fault, so the helper should be shared by all printer tests.

Right now the Bi-D test file defines a small Trigger class. Its thread polls the virtual printer's Data() every millisecond until the capture reaches a byte count, then sends a control word such as "jam" or "busy" through Control(). Finish() stops the wait, joins the thread and reports whether the fault was actually made. I want other printer tests to inject faults mid-print the same way. Copying the class into each test file would let the copies drift apart. So I'm moving it unchanged into the shared fixture header, next to the Visit struct and PrinterFixture.

That header now needs <atomic>, <chrono> and <thread>. The Bi-D file gets those through the include of the fixture header and can drop its own <atomic> and <thread> includes. It needs its copy of the class taken out, or the definition would be duplicated. The class is now inside namespace adjusttest, which that test file already pulls in with a using directive.

One edge case stays: the print can end before the byte threshold is reached, so the fault never fires. Finish() returning false covers this, and a test can then skip instead of failing.

A test should pin down that a jam or a printer that stays busy partway through the pattern gives the worded first line and the put-back line, and leaves the stored Bi-D values as they were. The control state should be cleared after each case, before the next one runs.